The console's Save Record and Print Record menu commands do nothing today. Users want to save the record shown in the console's status panel to a file, or print it. The save should capture the text shown when the save dialog is confirmed.

Right now CMainFrame::OnSaveRecord and OnPrintRecord are empty stubs, each carrying a comment that the work comes with the export feature. The menu items exist, but choosing them has no effect. The text to export lives in CQuorixView::m_strScreen. m_pView is held only as a CResponseHandler*, so I need a dynamic_cast to reach it, and when no console view is set, or the view is some other handler, the result must be an empty string rather than a crash. A small helper in an anonymous namespace handles this.

For saving, I pass a callable instead of a captured string. The user may sit in the file dialog while the console keeps updating, and the saved text should match what is shown at confirmation time. Printing just takes the current text. SaveRecord and PrintRecord come from the export headers; I still need to check their exact signatures. A test should confirm that the text is read after confirmation and that a missing view gives empty text.